In the converter windows (pressure, energy), pressing Enter does nothing at all, even when focus is on a radio button and not in the value box. Every other window closes with Enter on its "Fermer" button, so this is inconsistent. Enter typed into the value box must still be refused and leave the window and the value unchanged. Separately, the unit radio buttons sometimes come out wider than their designed width even when the caption fits. They should keep the designed width unless the caption would actually be clipped.

Right now the ConverterWindow constructor sets cmd_OK only as the cancel button, and its comment says there is deliberately no default button, so that Enter in the value box changes nothing. That reasoning is too cautious. The value box already has a key filter that swallows Enter. Making cmd_OK the default button as well therefore lets Enter press "Fermer" everywhere else, and typing into txtData1 is unaffected. I'll call setDefaultButton(cmd_OK) next to setCancelButton and rewrite the comment to match. I'll also check that the filter really consumes Return before the dialog's default-button handling sees it.

The width problem comes from widening each radio button to min(sizeHint().width(), room). sizeHint includes style padding beyond the caption, so buttons grow even when their text fits in the designed width. I'll compute the caption width directly instead: PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus the text's horizontalAdvance, plus 2 pixels. I'll still clamp that to the free room in the frame and resize only when the button is narrower. This keeps designed sizes wherever the caption fits.

The tests should cover both behaviours. In designedControls, every button must still be at least as wide as its caption. When the caption plus 2 fits in the twips-designed width, the button must equal that designed width exactly. A new test, enterPressesFermerOutsideTheValueBox, should loop over Pressure and Energy. For each, it checks that cmd_OK is the default button. It then types "5" and Return into txtData1 and expects the window to stay open with "5" kept. Finally it focuses a source radio button and presses Return. That should unload the window, empty txtData1 and clear modVelmora::screenCode(), the same as escapePressesFermer expects.